The reentrancy guard for asynchronous effects keeps its two Python functions in process-wide C globals. They are created once and never released. Now that the extension keeps its types, strings and exception classes per module object, these globals are the odd ones out: the collector cannot see them, module teardown does not free them, and the guard does not fit a second module object. The goal is for each module object to hold its own references to the guard. Two module objects must still share one guard, so each detects the other's effects, and the guard is still built only once per process.

Today a file-level `g_guard` holds `guarded` and `in_effect`. `guard_module()` fills it on first use by compiling the embedded source and running `PyImport_ExecCodeModuleEx("_vorn_async_guard", ...)`. On failure it raises the internal fault "embedding the reentrancy-guard module failed". `in_async_effect()` and `guarded_awaitable()` read the global directly, and `in_async_effect` answers false while it is still null. The rest of the extension is moving to per-module state: `exec_module` now fills a state struct, and `traverse_module`/`clear_module` visit and clear `guarded` and `in_effect` along with the types. So these two references have to live in that state, and every function here has to take it.

The subtle part is what happens when a second module object of ours loads the guard. I could simply recompile and re-execute the source, but `PyImport_ExecCodeModuleEx` reuses any module of that name already in `sys.modules` and runs the code into it again. That would rebind `_vorn_ctxvar` to a new context variable. An effect already running under the old variable would then probably fail to reset it, and the two module objects would stop seeing each other's flag. So I first check `sys.modules` through `PyImport_GetModuleDict` and `PyDict_GetItemString`. If the guard is there, I take a new reference with `Ref::borrow`. Only when it is missing do I compile and execute it, which also enters it in `sys.modules`. The guard therefore stays process-wide, and each state holds its own references to its two functions.

`load_guard_module(st)` returns early when `st.guarded` is already set. It fetches both attributes, and on any failure it clears the Python error and raises the internal fault through `raise(st, ...)`, keeping the same message. It stores the functions only after both lookups succeed, so a half-loaded state never arises. `in_async_effect(st)` keeps its rule: false while `st.in_effect` is null, false when the call raises (the error is cleared), true only for `Py_True`. `t_in_effect` stays `thread_local`, because sync effects are marked per OS thread, not per module.

Callers must change with this. The header's `inside_effect` and `waiting_would_deadlock` now take the state. `guarded_awaitable` takes it too and requires `load_guard_module` to have run first. The async call path will hold a state reference (`st_`) and has to load the guard before it wraps an awaitable. Every other caller of the old `guard_module()` still needs a look to be moved to `load_guard_module`. The state has to outlive the calls that use it, which holds as long as the module object is alive.

Tests should cover several points. Importing the module, removing it from `sys.modules` and importing it again should give two module objects that both detect an asynchronous effect started through either one. `_vorn_async_guard` should appear in `sys.modules` exactly once. Reentrant waiting from inside an async effect should still raise instead of deadlocking. A plain sync call outside any effect should report no effect before any async call has loaded the guard. Tearing down a module object should not disturb the other one's guard.